The sum check for a printed document reports a mismatch whenever its sale lines add up to more than the printed sum. Some prints repeat a sale line word for word, and the whole excess is just those copies. Such a document should count as agreeing with its sum, with the repeated lines marked as foreign rows. Callers also need to know whether a document had a sum at all, because choosing among several prints of the same document depends on it. The check will run more often now, so a document that matches should stay cheap to check.

Today `SprawdzSumeDokumentu` walks the footer lines from `KoniecPozycji` up to the end of the footer. It takes the first line whose role is `Suma` as the sum and collects the tax summary lines per letter. It then walks the sale rows, adding each row's value and any discount that `SprawdzRabat` finds, plus the incomplete items, and compares the total to the sum. On a mismatch it looks for one row whose value equals the excess and whose letter's tax line does not hold it. A print that repeats a line already fails that test, because the copy's value is not a single foreign row that the tax summary leaves out. So that document is reported as not agreeing.

The splitter now records the sum line on the print itself (`w.Suma`), so I read the sum from there and stop rescanning the footer for it. I still need to check that the line the splitter records is the one I mean. It sets `w.Suma` each time it meets a `Suma` role line, while the old code kept the first one. With a sum in hand I set a new `z.suma` flag. The duplicate-print logic elsewhere ranks prints by whether they agree with a sum, agree without one, or disagree, and it needs that three-way answer. That ranking calls this function for each print that repeats an earlier one and for the print kept before it, so I want the agreeing case to be cheap. The footer scan for tax lines and the vector of rows should only happen after the total turns out wrong.

To keep one row rule for both passes, I'll express the row walk once as a visitor. The first pass only totals. The second pass, run only on a mismatch, fills a vector. The walk returns false when a row's value is no number, and then the function gives up as before. For discounts I use a plain local rule: the line right below ends in three blanks and shows the discount marker, and its trailing amount counts, or zero when that amount does not read as one. The same rule applies to incomplete items, so that both paths agree. `KwotaNaKoncu` now yields a 32-bit optional. Widening it into the 64-bit total and sum is fine.

For the new case, I compare each row's full text with the rows before it. Every later copy goes into `z.obce`, and its value goes into a running count. If there are copies and they add up exactly to the excess, the document agrees, and the copies are reported as foreign. The comparison is quadratic, but receipts are short. Two honest purchases of the same item can print identical lines, so I accept the copies only when they account for the whole excess exactly. Otherwise I clear `obce` and fall through to the existing single-row test, which now reads from the vector built on mismatch.

Edge cases: with no recorded sum, the function returns early, leaving `suma` false and `zgodna` at whatever it starts as. Incomplete items add to the total but are never duplicate candidates, since they are not in the row vector. A row that is a copy of a copy is caught by its first earlier match, and the `break` keeps it from being counted twice.

Tests should cover several cases. A print with one line repeated, where the excess equals that line, should agree and list the later line. Two identical honest lines whose value is not the excess should fall back to the single-row search. A matching document should report `suma` true. One without a sum line should report `suma` false. A discount line under a sale row should still be added.